On the Schedules screen, when a keyboard user opens a rule row's context menu from one of its controls, such as Edit, and picks Delete, a screen reader first hears that rule's Edit button announced again as the menu closes. Only then does the rule disappear and the focus move on. It sounds as if focus went back to a rule that is being deleted.

After Delete, the focus should go straight to the same control on the row that takes the deleted rule's place, with no stray announcement. Dismissing the menu without deleting should still return the focus to the control that opened it.

Right now the row's context menu handler runs a modal QMenu and calls `screen_.remove(rule_.id)` when Delete is chosen. A menu worked by the keys holds the focus while it is open. As it closes, Qt hands the focus back to the widget that had it before, and it does this before `exec` returns. So the rule's Edit button gets focus and is announced. Then `removeRule` rebuilds the rows, and `RowFocus`, which reads `QApplication::focusWidget()`, moves the focus to the replacement row's control. The reader hears two focus changes, and the first one is about a control that is about to vanish.

To stop the hand-back, I can hook the menu's Close event with a small event filter parented to the menu. At that point the asking control does not itself have focus, because the menu has it. Calling `clearFocus()` on the asking control then only drops Qt's memory of it as the focus child, so nothing is sent to accessibility. The guard `!asker_->hasFocus()` keeps me from clearing a control that really does hold the focus. I only do this when the focused widget is inside this row (`isAncestorOf`); otherwise the asker is null and behaviour is as before.

Once the hand-back is gone, no focus widget is left for `showRules` to find, so `RowFocus` has to be told which control was focused. I'll give `remove` a second parameter for the asker and keep it in `menuFocus_` while `removeRule` runs. This relies on `removeRule` refreshing the rows synchronously, which I believe it does but should check. `showRules` passes `menuFocus_` when it is set, and `focusWidget()` otherwise. `RowFocus` therefore needs a constructor that takes the focused widget. Its `restore` should also leave alone a focus that is already on a visible, enabled control in a row still listed, or outside the list.

If the menu is dismissed, or another action is taken, I must give the focus back myself, because I suppressed Qt's own hand-back. I do this only when the focus is still on the menu or nowhere, so I don't override a focus something else has set. I use `Qt::PopupFocusReason` to match what Qt would have done. `QPointer` covers the case where the asker is destroyed while the menu is open.

A test should delete a rule through the keyboard-opened menu from its Edit button. It should assert that no focus event names that rule's Edit, and that the focus ends on the Edit of the row now in that place. A second check should cancel the menu with Escape and confirm that the focus is back on the original control.